The trailing comments in this header are not lined up with each other. In the Row struct and on the two prefix constants, the columns sit in different places. The other files also have uneven comments and wrapped lines. I want this file to match the project's formatter output, so that whitespace churn stops showing up in real reviews.

This header declares the Row struct, with members property, types, component, lines and value. It also declares the static prefixes kKeptPrefix and kCategoriesPrefix. The trailing comments on these are not aligned the way an automatic formatter would align them. In Row, the comments on types and component start three columns before the comment on the longer `std::array<int, 3> lines;` declaration. kKeptPrefix's comment sits closer than kCategoriesPrefix's. The cause is probably hand edits made after a declaration got longer. Comments in consecutive lines are aligned to the longest declaration, so the fix is to pad with spaces and not to shorten or reword anything.

This is whitespace only. The declarations, the default `Value::Text`, and the comment texts, including "vCard: " and "Категории: ", all stay the same. The other files get the same formatting pass: aligned comments, lambdas split over lines, and rewrapped long expressions. There is no behaviour to test. A formatter check in the build would keep this from drifting again, and a plain rebuild should pass unchanged.